The test of the page-flag rules in the repaint cycle checks only part of what each rule does. Some rules are never exercised, among them the multistat page's changed flag and the result page's changed flag. Each case also inspects only one or two of the three outcomes: whether a recomputation is needed, whether the data counts as modified, and whether a scene rebuild is requested. The test should cover every rule and check all three outcomes each time, so that a rule setting the wrong outcome fails. It should also be easy to extend when a rule is added.

FlagRulesOfTheCheck currently runs four scenarios by hand against CheckPageFlags. In the first, the scheme and data-page flags are set together; this shows that the first applicable rule wins, so dataModified stays 0. The second sets the scheme flag alone, the third sets the distribution2 flag, and the fourth sets nothing while a recomputation is already pending. Each scenario asserts only what it was written for. The distribution case checks sceneRebuildRequest but not recomputeNeeded, and the scheme case checks dataModified but nothing else. Also, recomputeNeeded is not reset before the distribution case, so that case cannot tell whether the rule asked for a recomputation at all.

I want each case to be a row in a table: the flags to raise, the pending recomputeNeeded value, and the expected triple of recomputeNeeded, dataModified and sceneRebuildRequest. A loop resets dlg.recomputeNeeded to the pending value, zeroes dataModified and sceneRebuildRequest, calls CheckPageFlags, compares the whole triple as one vector, and then calls ClearPageFlags. With SCOPED_TRACE on the row index, a failure points to its case. This is more uniform than adding more hand-written EXPECT_EQ lines, and comparing the triple means no outcome can go unchecked.

The existing four scenarios become rows with their full expectations. I am adding rows for theMultistat.changed (recompute and dataModified) and theResult.changed (recompute only). The "nothing set" row keeps a pending value of 1 and expects it to survive unchanged. The first-rule-wins row still raises two flags at once, which is why each case holds a vector of flag pointers rather than a single flag.

These are global pages, so state leaks between tests. The old body ended with dataModified at 0 and, probably, sceneRebuildRequest still at 1 from the distribution case. The loop's last row leaves sceneRebuildRequest at 0. So after the loop I set dataModified to 0 and sceneRebuildRequest to 1 explicitly, which keeps what the test leaves behind as it was. Whether ResetChoices or later tests depend on that still needs a look.